RunLoop's three dispatch paths, runUntil, run and drain, each carry their own copy of the same four-step sequence: take the front block, pop it, release the lock, run the block. Any fix to how a block is taken and run has to be made three times, and the copies can drift apart. I want the behaviour defined once and shared by all three, with no change in how blocks run.

Right now runUntil, run and drain each lock mutex_, decide by their own rule that blocks_ holds something, and then repeat the same sequence. They move blocks_.front() into a local Block, pop the deque, unlock, and call the block. The unlock-before-call order is the delicate part, because a block may post more work and would deadlock if the lock were still held. With three copies, a future change such as exception handling or bookkeeping around the call could easily land in only one of them.

I'll add a private helper, runFirst, that takes the held unique_lock by reference and does the take, pop, unlock and call. Each loop keeps its own check first: a timed wait with a deadline in runUntil, a condition wait in run, an early return in drain. Passing the lock in, rather than having the helper lock on its own, keeps each check and the pop under one hold of the lock. The helper needs a non-empty queue, so I'll state that in a comment on its declaration in the header. Tests should confirm that blocks still run in FIFO order, that a block can post to the same loop without deadlock, and that drain returns once the queue is empty.